Today every layer file a county writes is fsynced on its own as it closes, and the commit of merged layers syncs folders again. That makes a county's output slow. Each county should reach one point where everything it wrote is made durable, before its merged-layer change is committed, without losing crash safety.

The services class for this job implements JobServices and already owns a CountyChange that Change() hands out. GuardedFile::Close fsyncs each stream. CountyChange::Commit syncs the folders of placed files before the commit list goes in, and it removes each journal durably. I want the county to collect the files it keeps and sync them once, in EndCountyScratch, before the change ends. So this class gets its own KeptFiles member and overrides Kept() to return it, just as it does with change_. The base JobServices returns null, so jobs that keep no files still fsync each file when it closes.

Writers opt in through SyncLater: the DBF writer, the shapefile .shp and .shx, and KML all need it. GuardedFile then skips the fsync when a file set to sync later closes, and Keep() adds the file to the kept set. If the kept set fails to sync, the county is treated as not converted. LayerJournal::Done has to sync before it removes a written journal. Otherwise the journal goes before the data it protects is on disk. Tests should check that a failed sync leaves the journal in place. They should also check that jobs with no kept set still fsync each file.